Every request authenticated by a bearer token looks up the caller's account twice: once to check the sign-in still holds, and again to read the account's current role. Besides the wasted lookup, the two reads can disagree if the account changes in between. Token authentication should read the account once and use that one record for both the validity checks and the role.

Today authenticate_token calls still_valid, which checks expires_at against now_seconds, fetches the account through accounts_.account, confirms it is active and belongs to the same business, and checks token_revoked. It then discards that record and calls accounts_.account(claims.user_id) again to get the role. So there are two reads per request. Between them a deactivation or move to another business could slip through, because the role comes from a record the checks never saw. I want one read whose result feeds both the checks and the role.

I'll add valid_account, returning std::optional<Account>. It runs the same checks in the same order and returns the account only when all of them pass. authenticate_token takes the role from that result. An empty result flows into the existing "no role" branch, so it still fails with Fault::unauthenticated and kExpired, the same outcome as before. still_valid stays, since other callers probably use it, but it becomes valid_account(who).has_value(), so the rules live in one place. The header needs <optional> and the new declaration. Tests should cover expired, revoked, inactive, wrong-business and role-changed tokens. A counting account store can confirm there is a single lookup per authentication.